Every file that reads checked JSON records keeps its own small accessors for turning a field into a string, a u32 or a bool. This file has `u32`, `str` and `boolean` helpers, persistence code has `text_field` and `version_field`, and lifecycle code spells out the casts inline. The copies drift apart, and each new record type adds more. The wanted outcome is one shared way to read typed fields by index or by name from the JSON layer. The schema types should also get names that say they describe a record's shape rather than a C++ struct.

Today this file declares three record descriptions, for the constitution, the package and the invite. Each is a constexpr array of `FieldSpec` wrapped in a `StructSpec`. `read_constitution`, `package_from_value` and `invite_from_value` first pass the value through `json::check_struct` (the constitution path does this in `constitution_from_value`). Then they pull each scalar field by position through three anonymous-namespace helpers. `u32` casts `as_uint()` to `std::uint32_t`, `str` returns `as_string()` by reference, and `boolean` returns `as_bool()`. The helpers are fine, but they are private to this file. Other files write the same thing again: persistence has `text_field` and `version_field` by name, and the lifecycle handoff reader writes `static_cast<std::uint32_t>(json::field(...).as_uint())` inline.

The fix belongs in the JSON header. I'll add templated `field_text`, `field_u32` and `field_bool` beside `field`, each taking the key as a template parameter. That lets one helper cover both `field` overloads, the index and the `string_view` name. Then I'll delete the local helpers here and in persistence, and swap the lifecycle inline casts for the shared calls. Keeping local helpers and only sharing them by copy is the approach the code already suggests, and it is exactly what has drifted. Writing two named overloads per type instead of templates would also work, but it doubles the surface for no gain.

Since I'm touching every user of the schema types, I'll rename them at the same time. `StructSpec` becomes `RecordShape` and `FieldSpec` becomes `FieldShape`. The name field's comment still reads "as in struct Name", and `Kind::Struct` plus `check_struct`/`parse_struct` keep their names. The rename is about the schema types only. In this file the constants become `kConstitutionShape`, `kPackageShape` and `kInviteShape`, and `keys_of` takes a `RecordShape`. `package_keys` and `invite_keys` keep returning the same field names in declaration order, because the arrays themselves don't change.

Semantics have to stay identical. `field_text` must return `const std::string&` like the old `str`, so assignments still copy from a reference and nothing dangles. `field_u32` must still narrow with `static_cast`, with no new range check, because `check_struct` has already validated the field as `Kind::U32`. The transport adapter array stays a direct `json::field(v, s, 7).as_array()` loop. The nested constitution read still goes through `json::field(v, s, 8)` into `read_constitution`. No helper is needed for arrays or nested records.

Everything that names the old types has to move together: the header, this model file, the lifecycle handoff code and the persistence creator/joiner records. Those last two keep their `deny_unknown=true, allow_array=false` flags. Probably other callers of `StructSpec` or `FieldSpec` exist across the project. A project-wide search is needed before the old names go away, since I'm not keeping aliases.

For tests, the existing round-trips should pass unchanged: package, invite and constitution to value and back, plus persistence records and handoff parsing. That pins down that index-based reads still map to the same fields. It's worth having a test that reads a field by name through `field_u32`/`field_text` on a checked record, so the template's `string_view` path is exercised and not only the index path. Error messages from `check_struct` on a missing or mistyped field should also stay the same, since only type names change.